Every UI area handles user prompts in its own way. The main window goes through a process-wide prompt object that tests must install and then remove. The SQL editor has its own prompt interface. The exception report dialog uses ad-hoc callbacks. Each test suite therefore builds its own fake, and a test that forgets to restore the global object leaks state into later tests. I want one prompt abstraction that each form receives explicitly, plus one shared recording fake that all UI tests can use.

Right now the main-window test fixture defines its own TRecordingPrompts class, derived from TUserPrompts. It records messages, reported errors, confirmations and opened documents, and it returns a canned answer and file name. In SetUp the fixture installs it with SetUserPrompts(&prompts_) and clears it again in TearDown. The SQL editor tests keep a separate TFakePrompts built on TSqlFormPrompts, and the exception report tests override lambdas. These are three fakes for one concept. The global setter is the weak point: the form reads UserPrompts() from anywhere, so isolation depends on every fixture cleaning up.

The main form is moving to take a TPrompts& in its constructor and pass it on to the form manager, object view, logon form and wizards. With that in place, the fixture no longer needs the global. It can use the shared recording class from the common UI test header and hand it to whatever builds the form. SetUp only resets prompts_.Answer to true, and TearDown loses its SetUserPrompts(nullptr) call. I prefer constructor injection over keeping the global with a scoped guard, because the dependency becomes visible and no test can leak it. I still need to check where this fixture constructs TMainForm and make sure prompts_ is passed there. I also need to check that the shared class keeps the member names this file relies on, namely Messages, Reported, Questions, Opened, Answer and FileName.

The tests should still pin down that confirmations honour Answer, that reported errors reach both Messages and Reported, and that file dialogs return FileName. They should now do all of this without any global prompt state involved.